The measure cache and the book draft write files through a buffered save. A file cut short by a full disk or a size limit can then be committed as if whole, so a half-written measure record or draft is kept. Every tool that writes files should instead leave the old file intact.

`MeasureCache::keep` writes its record through a `QSaveFile` opened plain `WriteOnly`, and `bookdraft` has its own `writeAtomically` that does the same. The map document's `writeAtomically` opens with `Unbuffered`, and its header comment says why: a buffered `QSaveFile` commits a file cut short by a full disk or a file size limit as if it were whole. So two of the three writers carry that flaw. A truncated measure record would be read back later as a real measurement, not just cost a decode.

Patching each copy would keep three near-identical writers that can drift apart. Instead I move the unbuffered version into `tools/common/savefile.h`. `mapdocument` drops its declaration and definition, and `bookdraft`, `mapcheck`, the page editor and `measurecache` include the shared header. The cache calls it with no error pointer and ignores the result, since a lost record only costs a decode. So the shared function probably needs an optional error argument, which I still have to check. A test should show that a write stopped by a size limit returns false and leaves the previous file unchanged.